The start-up end-to-end tests all share one process-wide client context through a test-support accessor. Each test writes settings, the device key and customisation into it, so state can leak from one test into the next. Each test should instead own a fresh client context and hand it to the code under test. That keeps every test independent of the others and of the order in which they run.

Right now the StartupE2e fixture includes the test-context header and calls zctest::TestContext() for everything. The refused-login test reads customisation preferences into that shared context, loads settings, sets deviceKey from cryptoGetMachineCodeStr, and loads the settings again. It then passes the same shared object to RunSessionPreamble with kPreambleCreate. Because that object lives across tests, a password or device key left by an earlier test could mask a real failure. I want the fixture to own a zc::ClientContext member named context, so gtest builds a fresh one for each test. I'll drop the include and replace every accessor call with that member. The same conversion is needed in the other suites that use the accessor. Fixtures built on zc_test::ClientTestEnv probably already supply a context, so those need a look. Plain ::testing::Test fixtures each declare their own member.

I'm not adding a reset step in SetUp on the shared object. That would still leave a global to remember, whereas a member needs no cleanup. The member sits in its own protected block ahead of the existing one, which is harmless. SetUp still handles the SDK and settings file, so I need to check that nothing there relied on the global. The test should keep asserting that zovafyPassword reads back as "wrong-password" after the device-keyed reload. The preamble should still fail at step 6 with error 10.